A method call such as x.m(...), when run through RunCall's fast path, gives up whenever the receiver is not an object whose method is a plain named property. Method calls on primitives, or on objects where the property is reached some other way, therefore miss the fast path. They should be handled here too, reading the method exactly as the general walker would.

Right now RunCall, with the method flag (0x100), bails out unless callee is a JSANY_OBJECT with a non-null obj and Obj_PlainNamed reports call.id as a plain named property. Only then does it fetch the value with Obj_GetNamedPlain. The share-free check on the callee only happens in the non-method branch. So strings, numbers, undefined receivers, and objects whose property needs a full lookup all fall back. I want to keep the plain-property read as the fast case and, for everything else, build a JSREF_NAMED reference in cur. Its base is the callee, its key is call.id, and key.len is site.arg. Then I read through Ev_GetMember, the walker's member read, which needs to be exposed so this code can call it. Any failure, or undefined, lands in cur.v, and the later call step treats that as the call's failure.

The share-free check on the callee has to run for both branches now, because the receiver becomes both `this` and the reference base. The read still happens after the arguments, which preserves the walker's order. Tests should cover a method call on a primitive, a getter-backed or inherited method if those are not plain, and a call on undefined or null. The last case must report the same error the walker gives.